In the configuration window, the range hint next to a numeric editor (the "[min;max]" label) can sit flush against a neighbouring control or against the outline of the group box it belongs to. The current geometry test only checks that it does not overlap another control and stays inside its direct parent widget. So a hint touching a control, or crossing a group's frame, still passes. The hint should keep a small clear margin from every other control and from the group's outline, and the test should enforce this on every page.

Today the geometry test maps each visible LabelLimite into sheet coordinates and fails only when another collected control's rect intersects the hint's exact rect. Then it checks that the hint's geometry lies inside its parentWidget's rect. Both checks are too weak. A zero-pixel gap counts as fine, and the parent widget is not necessarily the group box whose drawn outline the user sees. The placement code used a one-pixel offset above and below the editor, so hints ended up visually touching things.

The placement side now gets a shared constant, kRangeHintGap, for the room a hint keeps around itself. PlaceRangeHint inflates the candidate rect by it before testing the area and the taken rects. sizeRowGaps reserves twice that gap in row spacing, and a new top gap above a frame's rows makes room when the single shown editor has a hint. The test should use the same constant rather than a literal, so the two cannot drift apart. I inflate the hint by the gap on every side and test intersection against that room. I still skip the hint itself and its own editor. The message says "covers or touches" to match.

For containment I stop using parentWidget. Instead I find the editor's group with cfgwin::GroupOf(e, sheet), take the inside of its outline with InsideOutline, map it into sheet coordinates and require it to contain the whole room. That pins down the real visual requirement: clear of the frame line, not merely inside some layout widget. It needs the PageWidgets header. Hidden hints stay skipped as before.